The print preview window has no way to pick where a document prints. "&Print" always goes to the current printer, with all pages and one copy. Users want a "Printer..." button in the preview toolbar. It should open the system print dialog, and the queue, copies and page range chosen there should apply to the next Print from that window. Cancelling the dialog should change nothing, and opening it should not close the preview.

Right now the PreviewWindow's Settings::print callback takes no arguments. DocumentHolder and EditorWindow each call their own print routine, so the preview has no way to pass on a printer choice. I'm changing the callback to take a Printer*, where nullptr means the current printer. The window will keep the chosen QtPrinter in a unique_ptr. Because QtPrinter is only forward-declared in the header, the destructor has to be defined in the implementation file. choosePrinter opens the dialog on the last choice, or on the system default if nothing was chosen yet. If the user cancels, a previous choice is kept, and a fresh default that was never accepted is simply dropped.

One edge case matters: the editor's preview has closeWhenDeactivated set, so it closes when it loses focus. A modal dialog would take the focus and close it. An m_inDialog flag will suppress that, and savePdf needs the same guard. The new button sits between Print and Save PDF, so the controls after it move right by another button width. QtPrinter needs a chosen() method to mark the printer as installed, and a page-range check, probably printsPage. A test should cancel once, then choose pages 2–3 of a four-page document, click Print, and check that the PDF has exactly those two pages.